The fluid-loop pressure correction can be solved two ways, with the banded profile solver or with sparse LU, and a cost estimate decides which one runs. Nothing measures this decision today. We can't tell where sparse LU starts to beat the profile solver, or whether the cost estimate follows real times. I want a benchmark that times one hydraulic iteration's pressure solve under each solver, on the cold-plate drawings at each size and on square pipe meshes from 10 × 10 to 100 × 100 nodes. Next to each time it should report what the chooser would pick and the cost figures it compared.

The benchmark file already covers mesh drawing and the distributor's FGENFI. It loads a description into a TempDir, either a cold-plate drawing chosen by kind and size or a pipe mesh. Nothing in it looks at the pressure solve inside a hydraulic iteration. The chooser in sparse_pressures.h weighs a profile cost against a sparse cost. It can be overridden with a ForcedPressureSolver, which I take to work for as long as the object exists. That makes it possible to run either solver on the same network and compare.

I need times for both solvers on the same network, in the same state, and the chooser's verdict and cost numbers from that same network. I'll take four drawing kinds at three sizes and a mesh series on kind 4. The mesh sides are 10, 16, 22, 31, 45, 63 and 100, roughly geometric, so any crossover lands between two samples instead of being missed. Setup goes cold_plate_hydraulics, FINITS, hydraulic_constants. Then one full FLHYSL call brings the network to a steady solution, so the matrices match a realistic late iteration and not a cold start.

Each loop pass calls FLHYCF to assemble coefficients and then solve_correction. Only the solve is timed, measured with CLOCK_THREAD_CPUTIME_ID. Assembly is the same work under both solvers and would only blur the comparison. I report microseconds per solve as a counter rather than trusting the framework's wall time, since that time includes assembly. solve_correction changes w.pressure and possibly other state between passes. At a steady state the correction should be small, so repeated solves ought to see very similar matrices, but I want to keep an eye on that. MinTime of 0.5 s gives the small cases enough repetitions.

Reading the chooser takes care, because the forced override would hide its real pick. So I reset the forcing guard first and ask pressure_solver_choice which solver it would choose by itself. That answer becomes the "sparse chosen" flag. Then I install a forcing guard for Sparse and ask again, to get sparse_words, the AMD-predicted factor size, along with both costs. I expect the sparse word count is only filled in when sparse is actually considered, which is why I ask a second time with the forcing. I should check that against sparse_pressures.h. The profile length comes straight from w.table.length(), and nf from FLAGS(flagw::NF).

One edge case is the mesh size index. It goes through static_cast to index a std::array of seven sides, so the ArgsProduct for kind 4 has to stay at indices 0 to 6. Drawings use sizes 0 to 2, as the existing drawing helper expects. The include list needs <memory> for make_unique, plus the hydraulics and sparse_pressures headers. std::array is used here, and I should confirm <array> is already included or add it.

This is a measurement, not a test, so no assertion is needed. What the output has to make clear is this: for each drawing and mesh size, whether the solver the chooser picks is also the faster one by us/solve. Both solver rows of a case should report the same profile, sparse words and fluid-node counts, because they are the same network. If those counts differ, the setup isn't deterministic.